Today the output file's extension is ignored unless an export option such as --format is given, so `render -o a.ogg` or `-o a.flac` quietly produces a WAV under the wrong name. The extension alone, in any letter case, should pick WAV, FLAC, Ogg Vorbis or raw. A name that contradicts --format, asks for a format quavix does not write (such as .mp3 or .aiff), or is a .sfs name for a sound should be refused with one clear line and nothing written. Likewise, when a batch with --match-loudness holds sounds back, the target it suggests instead should be one that every sound in the set actually reaches.

Right now ResolveExport collects the export options (--format, --bits, --rate, --normalize, --true-peak, --trim, --fade-out, --match-loudness) and returns nothing when none of them was given. So the plain path writes a WAV whatever the -o name says. A user who types `-o a.ogg` gets WAV bytes in a .ogg file, which players and engines will reject or misread. The cause is that the output name never reaches the decision.

I want a separate step that reads the extension from the name and returns a format or nothing. It lowercases the extension and ignores a dot that sits in a directory component or ends the name. It maps wav/wave, flac, ogg/oga and raw/pcm, and throws a usage error for common audio extensions we do not write. A .sfs name under -o gets its own message pointing at --save-sfs. ResolveExport then takes that format and the output name. If nothing was given and the name is WAV or unrecognised, the existing no-export path stays exactly as it is. Otherwise the name's format fills in --format, and an explicit --format that disagrees with the name is a usage error that names both and tells the user how to fix it. I prefer refusing over letting either side win silently: both readings are plausible, and a wrong guess means a wrong file on disk.

Edge cases I want covered are mixed case (.OGA, .Flac), --bits riding along with an extension-chosen format, and --format agreeing with the name. Two others are --bits 32f with a .flac name and --bits 16 with .ogg. Those should fail through the existing sample-format checks, which I still need to confirm word their messages as the test expects. A disallowed extension must fail even when --format is given, so a.aiff with --format wav must still be refused. The reverse misuse, `--save-sfs` pointed at s.wav, should also be refused. That check lives outside the export resolution and needs a look.

The test is a table of name, options, expected status, libsndfile format word and an error fragment, where '@' stands for the scratch directory so the echoed path can be matched. On success, stderr must be empty and the file must read back with the expected format word. For raw, the file must equal the module image with its 44-byte header dropped. On failure, the status must be 2, stderr must be a single line, and the directory must stay empty, which proves the refusal happens before anything is written.

The second test concerns the suggestion batch prints when --match-loudness holds sounds back. Explosions at -5 peak high, so some are held back and stderr carries a suggested `--match-loudness` value. Rerunning with exactly that value must produce no "stay below" notice. Every manifest entry must also have gain_limited false and loudness_after_lufs within 0.1 of the suggestion. If the suggestion is computed from measurements that differ from what the final encode reaches, some sound will still be limited on the rerun. That is probably the failure the test catches.

I run that check for ogg, flac and wav, because lossy encoding can shift peaks and make a target that works for one format fail for another. The suggestion is parsed from stderr up to the next space, so its printed form must be a bare number that std::stod accepts.